The till's local database is moving to schema version 1.2. The startup test still expects the PosOptions 'Version' row to read "1.1" after an online start and basic download. That expectation no longer fits the intended version. It should check for "1.2" so the suite keeps guarding the recorded version.

The Startup test OnlineStartRegistersTheTillLogsInAndFillsTheContext runs an online start. It then checks that PosOperator has rows, that B_Goods is empty, and that the OptionValue for OptionName='Version' in PosOptions equals "1.1". The local version the till records is going up to 1.2. Once the stored version changes, this assertion fails, even though the startup behaviour the test describes is still right. The download test that checks the Version row survives a basic download needs the same update to "1.2".

I am changing only the expected string. The table counts stay as they are, because the basic-download behaviour does not change. I could make the test read the version from wherever the code defines it, but a literal keeps the test honest. If the version moves again without a deliberate decision, the test should fail and force someone to look.

Still to check: the code that writes the Version row, and any migration from a 1.1 database. Those probably need their own change and a test that an existing 1.1 store comes out reading 1.2.